The race-browser tests, like the series tests, each read PDF reports by calling poppler directly and each keep their own copy of the code that pulls table cells out of a generated web page. The copies already differ: this file's version resolves "&amp;" and takes a path, while the series version takes the HTML text. The tests should read PDFs and web pages the same way through one shared place, with no direct poppler use. The repeated "write race, open window, choose it, pick class" setup should also be written once, so the tests stay short and consistent.

Today pdfRows opens the report with QFile and loads the bytes into a poppler::document. For each page it builds a map from integer y to a map from x to word, and then keeps "first word, sail" for every line that has a three-character sail starting with S and a digit. htmlCells reads the HTML file itself, cuts out the tbody, matches rows and cells with regular expressions and replaces "&amp;" with "&". The series tests carry nearly the same code, so poppler is included in two test files. The two copies differ slightly in what they take and in entity handling.

In the series tests the poppler walk is moving behind readPdfFile and readPdfData. These return a PdfRead whose words each carry a page index, a box and decoded text, and htmlCells moves to a shared header that takes the HTML string. I use the same helpers here. pdfRows then becomes a single pass over pdf.words, keyed by page, then int(y), then x, so the page order and line order stay as they were. The sail filter and the "place sail" row shape do not change. For the web page I read the file with readBytes, decode it as UTF-8 and hand it to the shared htmlCells. I still need to check that the shared version resolves "&amp;" the way the local one did. The series copy did not, and class names in the web rows would break the QCOMPARE against the PDF if it does not.

One edge case is a missing file. Before, a failed open returned the "<no file>" marker. I keep that marker by testing QFile::exists up front, because the PDF reader probably just yields no words for an absent file. Without the marker the failure would show up later, as a confusing pdf.size() check instead of a clear one. An unreadable file that does exist now gives an empty list rather than the marker, and that still fails the size check.

The setup duplication is the other half of the change. correction, entries_editedThroughButtonsAndFields, raceHeldElsewhere_refusedAndKeptWhole and classPdfThenOverall_noBlankRows each call writeRace, open and choose by hand. reportFailures and webAndCsv_sameRowsAsThePdf also repeat the optional choose and the optional class and lower-bound input. I put an openRace on Browser that writes, opens and chooses unless told not to. It returns false only when choosing fails, so callers can wrap it in QVERIFY. setClass sets the combo text and types into Edit1 only for non-empty arguments, matching the old conditionals exactly.

There is one subtle ordering shift. In entries_editedThroughButtonsAndFields the window used to be activated and waited on before the race was chosen, and now choosing happens first. Choosing goes through the list rather than keyboard focus, so I expect it not to matter, but I want to run that test to be sure typing still lands in the active window. The path variables are still computed after the race is written, which openRace guarantees.

The tests themselves pin the behaviour. webAndCsv_sameRowsAsThePdf must still find at least five PDF rows and see the web rows equal to them, and the classPdf and report-failure cases must still pass and report one error as before. If any of these start to differ, that points at the shared readers rather than the report code.